The MP4 test fixtures are scattered across test files. Each builds boxes and finds third-party media in its own way, so the suites drift apart and are hard to extend. I want them on one shared set of fixtures, with no change to what any test checks.

This cbcs test builds its audio sample entries with esds(2, 3, 0). The helper takes the object type, sampling-frequency index and channel configuration and writes the AudioSpecificConfig inside itself. The shared fixtures I'm moving to split these steps: one helper builds the AudioSpecificConfig, and esds wraps whatever bytes it gets. That lets other tests put in unusual or malformed configs without needing a second esds variant. So here I write esds(asc(2, 3, 0)) for both the encrypted "enca" entry and the clear "mp4a" entry. Both entries must stay the same, because the comparison depends on them matching.

I should probably check that the new pair produces the same bytes the old esds did, so this test still expects code 0 and means the same thing. Other suites move with this. They include the shared test-media header and get the media directory from tsup::testmedia_dir() in place of the TREVANT_TESTMEDIA_DIR macro. The third-party skip still depends on whether the files exist.